Pelvano's command line is hard to use, and some of its failures are unclear. Frame rates must be typed in thousandths. Options must come before the source. A presets file without the requested preset quietly falls back to defaults. Contradictory options such as --list with --preset are accepted. The --list --json output has no usable frame rate number. Writing to a full disk, or opening the window with no display, fails badly. The wanted outcome: natural rates and option order work, every misuse or failure ends with exactly one clear "pelvano: …" line and the right exit status, and the help, man page and README match the behaviour.

Today the command line reads --fps only as thousandths of a frame per second. "25.000" and "0" both get the message "in thousandths of a frame per second". The form is chosen only when the first argument begins with '-' or some argument begins with "--", so "pelvano VTS_01_0.IFO -p 2" goes to the window form. Through LoadPreset, ReadFormat accepts a preset number whose FormatN key the file lacks, and the output silently changes. The old test for a named presets file even relied on Header2 being read. Out-of-range --ms-offset values are reported as "not a whole number", which is wrong for 99999999999. The only window case the tests cover is the module failing to load, because libpelvano_gui.so is not beside the test copy.

I want --fps to take what people type: 25, 29.97, or 30000/1001. A whole number from 1000 up stays thousandths, as the window takes it, so 25000 and 29970 keep working. A fraction has to land on the same rate text that "Open video" reads from an AVI header. The test therefore builds the expected output for 24000/1001 from KeyFrameIndexCache().openVideo on the kf23976 fixture rather than from a hand-written number, which ties the two rounding paths together. Zero, negatives and 1/0 all get one message that names the accepted shapes. The --list --json listing keeps frame_rate as thousandths text and gains fps as a JSON number: "25000" becomes 25 and "29970" becomes 29.97, with trailing zeros trimmed and null for text that is no rate. Adding a field keeps existing consumers working. The README's jq recipe can then be checked against the real default program chain.

For presets, I could keep LoadPreset's fallback and only check the path. I would rather load the ProfileFile once and ask whether the preset is defined. A missing FormatN then becomes "PATH has no preset N (no Format%d key)", while a missing HeaderN or FooterN stays empty. That is why the relative-path test now writes only Footer2 and expects the footer after the lines. The Failure struct and the OpenSource wrapper go away, and the base Error carries these messages. I still need to check that every catch site that turned Failure into exit code 1 now catches Error the same way.

Usage errors have to grow too. A long option prefix that is ambiguous should list its candidates. --list should refuse everything but --json and --output. --report, --preset and --format should exclude each other pairwise. An empty source name needs its own message. The --preset messages should all say "is not a preset from 1 to 10", and --ms-offset should give its int32 range. Other failures need one line each as well: a title set file that does not match -s, a --keyframes file that is missing or is not a video, and ENOSPC on -o /dev/full. The help and version output must also fail cleanly when standard output is full.

For the window forms, the test copies the GUI module beside the binary. With no display, the forms with no argument, one argument and four arguments each print the one-line no-display message and exit 1 instead of reaching Qt's abort. A missing relative source is reported together with the folder it was looked up in, and a missing source still saves the presets, so the test restores the ini between cases.

The tests should pin down each exact message, that stderr holds one line, that the kept output file is not touched, exit status 2 for usage errors and 1 for failures, the JSON fps value, byte equality with the core renderer for the new rate forms and with the batch form for options after the source, and that no man page line starting with '.' is an unintended request. The help text, man page and bash completion need matching updates.